Every output of a run goes through a scratch file beside its target and a rename at the end, even when no file had that name before. For a brand-new output this only adds work: the file could be written directly under its own name. Writing new outputs in place should be allowed, while keeping the run's promises. If the source that wrote such a file is dropped, or the run is cleared, the file must disappear again. Only a source that is kept may leave new files behind. Outputs that replace an existing file keep working as they do now.

Today `RunOutputs::Flush` hands each held entry to `StageChanged` as a `NewContents`. It reads the answer three ways. On an error the entry becomes `kKeep` and the source's outputs are dropped. If the file was unchanged it becomes `kKeep`. Otherwise it becomes `kReplace` with a staged scratch file that waits for `Commit`. The file layer can now take `may_create`: a name with no file is written whole in place and reported as `created`, with no scratch and no rename. Turning that on in `Flush` is one line. The harder part is that such a file exists on disk before the source's fate is known, so `DropSource` and `Clear` have to be able to take it back.

I want the removal to follow the entry's lifetime, the same way a superseded scratch file already goes away with its `StagedFile`. So I give the entry a small owner for the created name. It deletes the name with `pc::dos::Delete` when destroyed unless it has been marked to keep. `KeepSource` marks it before moving the entry into `kept_`. Dropping or clearing simply destroys the entries, and the files go with them. The alternative is a separate list of created names that the drop and clear paths walk. That would duplicate the entry bookkeeping, and it could drift when entries are replaced.

Replacement is where it gets subtle. `Add` currently erases an earlier entry with the same key from the current source. If that earlier entry had created the file, erasing it would delete a file that the later bytes still depend on. So I pull the earlier entry's created owner out and carry it onto the new entry, and both `Add` and `Receive` use one helper for that. `Receive` also brings in entries that may carry their own owner for the same key. When both the current entry and the received one hold an owner, they name the same file. The earlier owner is marked to keep so that its destruction does not delete what the received entry now owns. When only the earlier one holds an owner, it moves to the received entry. In `Flush` I create an owner only if the entry does not already have one. A file created in place becomes `kKeep`, because nothing is left to commit.

Tests need to pin down several cases. A new name ends up under its own name with no scratch beside it, an existing file that differs still goes through staging, and an unchanged file is left untouched. A new file that cannot be written whole leaves nothing behind. At the `RunOutputs` level, dropping a source removes its created files and so does `Clear`, keeping a source leaves them, and writing the same new output twice in one source still removes the file if that source then fails.